When a user renames an attachment, gives it new data or deletes it while its file is being uploaded, the edit is lost. Once the upload finishes, the attachment is marked as synced, so the saved change never reaches the service. An attachment that already has a service ID can also be created a second time if a create task still runs for it, which leaves a duplicate file on the service. Edits made during an upload should be sent by a later pass as an update or delete of the existing copy, and each file should exist on the service only once.

Today AttachmentUpload sends the file and applies the result with ApplyAttachmentSyncResult. It then always sets the attachment's SyncOperation to soNone and, if the file went up, clears IsDataChanged. The upload can take a long time. If the user saves the attachment in the meantime (a new name, new data or a delete), that save already set a sync mark in the database. The upload's final save then overwrites the mark, and nothing sends the edit. Notes already guard against this. NoteRowStamp takes a fingerprint of the row's sync-relevant columns, RecordNoteStamp stores it in Stamps, and NoteUnchanged compares it and remembers a mismatch in Tainted. Attachments need the same protection.

I want to reuse that pattern rather than invent a second one. NoteRowStamp's body is a generic "run this SELECT by ID and join the columns into a string". I'll pull that into a file-local rowStamp helper that takes the connection, the query text and the ID. NoteRowStamp then becomes a thin wrapper. AttachmentRowStamp selects SyncOperation, Name, IsDeleted, NoteID, LocalSource, Size, Checksum, IsDataChanged and UpdatedTime, which covers a rename, a move to another note, new data and a delete. RecordNoteStamp is already called for the entities being synced, so it can branch on a TAttachment first and store into AttachmentStamps. As for notes, it must not overwrite a stamp after our own save once the attachment is in TaintedAttachments. Otherwise the mismatch would be forgotten.

AttachmentUnchanged mirrors NoteUnchanged. A tainted ID is changed. A missing stamp, or one that matches the current row, counts as unchanged. A mismatch taints the ID and reports a change. If the attachment is unchanged, the old behaviour stays: clear the operation and, when the file was sent, IsDataChanged. If it changed, the attachment keeps the service ID it just got. I read the mark the user's save left with SavedSyncOperation, which falls back to soUpdate when the row or value is missing. A saved soCreate or soNone becomes soUpdate, because the copy now exists on the service. A soDelete is kept. I log that the attachment syncs again and call SyncNeeded so another pass picks it up. I leave IsDataChanged as it is, so new data still goes out.

The second half of the problem is duplicate creation. A later pass might still produce taskCreateRemoteAttachment for an attachment that already has a RemoteID, for example when a stale soCreate survives. So create should also require !HasRemoteID(). Without that, the "creation in doubt" path and the POST would run again and leave a second copy. An update of the existing ID is the right thing then.

The case where the edit is still unsaved when the upload's result is merged into the main store is not covered here. MergeChanges is changing alongside this so that an item still marked soCreate becomes soUpdate once a RemoteID arrives. For notes, it also keeps RemoteVersion in that case.

A test should hold the POST of the attachment (or of the new note) on the fake service. While it is held, it should edit the note content or rename the attachment, either saving at once or only after the sync is idle, then release the request and run more syncs. It must find exactly one note and one attachment on the service, with the attachment's RemoteID matching. Both sync operations must end at soNone, and the file data must be intact.